The parser test corpus has no file whose header declares a data size much larger than the file actually contains. Such truncated or lying inputs are realistic. The parser should handle them gracefully and not over-allocate or read past the end. The corpus should cover this case.

The corpus in main is a list of named inputs built from helpers such as header, kv, mosaic and primary_only. It already covers binary tables, long headers, random groups, a primary-only file, and trailing garbage after a valid mosaic. None of these has a header that overstates its payload. I want an entry with SIMPLE, BITPIX 8, NAXIS 2, and NAXIS1 and NAXIS2 both at 50000. That declares roughly 2.5 GB of data, but only one block of kBlock bytes of '\1' follows the header. This checks that the parser compares the declared size with the bytes it actually has, rather than trusting the header.

Using the existing header and kv helpers keeps the entry in the same form as its neighbours. A single data block is enough to show a mismatch without making the fixture large. The test should confirm that parsing this input ends in a clean error or a bounded result. It must not attempt a huge allocation or read out of range. Whether the parser already guards this still needs a look, and it may need a size check if it does not.